The program's error numbers are scattered. The stop errors live as free constants in one header, the transaction-ended number sits elsewhere, and a file of its own keeps a local out-of-memory 7 that clashes in name with the connector's constant. Gather the program's error numbers in one place on Error, so every file and test uses the same names and the stop test cannot drift.

Today kCancelledError (18) and kNoAnswerError (kProgramErrorBase + 2) are inline constants in the server-wait header. kTransactionEndedError is used as a bare name too. The sheet code defines its own kOutOfMemory = 7 in an anonymous namespace, and the MySQL session has a kOutOfMemory of its own that means CR_OUT_OF_MEMORY. ServerWait::startHelper throws a bare -1. Callers test for a stop by comparing Number() against both stop constants by hand, in ExplainUpdateFailure, RefusedStatement and the companion-name catch. I am moving these numbers onto Error as kCancelled, kNoAnswer, kTransactionEnded, kOutOfMemory and kUnexpected, and adding isStop(), so the check for both stops is written once. I keep the values, so report texts stay the same.

The connector's constant becomes kClientOutOfMemory, with a comment saying it is not Error::kOutOfMemory. In this test file only the names change, in cancelled() and in the startsWith check. The tests still pin down the "Error Code:18" prefix and what the report says about COMMIT or the table being left unchanged. I still need to check every other user of the old names.